When the updater dialog starts installing, it hides the update description and then shrinks the window in small animated steps. The window jumps in size, and it stalls while it does so. When an update fails, the reason is squeezed into the short detail line under the title, where a long message such as a bad signature on a named file is hard to read. The dialog should keep one size from start to finish. The install progress should appear where the description was, and a failure's reason should be shown in that same roomy text area.

Right now the description is a multiline text control with a fixed height of kDescriptionHeight, placed directly in the main column, with the phase line and gauge below it. Clicking install calls collapseDescription. That function hides and disables the description and puts a spacer of the same height in its place. It then loops over collapseSteps, shrinking the spacer and calling SetSize, Update, pump and wxMilliSleep(20) on each step. So the window visibly changes height and runs a busy little event loop while it animates. The failure reason goes to detail_, a single static text that grows or shrinks with its content.

I could try to smooth the animation, but that keeps the resizing itself, which is the complaint. I would rather give the area below the list a fixed minimum height and let its contents swap. The new sizer holds the description with proportion 1, then the phase line and the gauge, which start hidden. That means the spacer, the collapsed_ flag, collapseDescription and probably collapseSteps and their declarations all go away. The detail line can still change its text between phases. Giving it a minimum of two character heights stops it from nudging the layout, since its texts never need more than two lines.

Whatever code reports a failure still needs a look. It has to put the reason into description_ and show it again, while a successful run leaves the description hidden. The tests should check three things. After clicking install, the description is hidden and the progress bar is shown. After success, the description stays hidden. After a bad signature, the description is shown and its text names readme.tx_ and mentions the signature. The old height-shrink assertion goes.